When the method is started as `--check` followed by a run's options, only the TLS hand-over looks past `--check` to find the options file. Any other place that peeks at the options file name should treat `--check` the same way, so a check always uses the options file a run would.

Today `hand_over_tls_run` copies argv into a local `peek` vector. If `is_check_request` holds, it drops the `--check` argument, appends a null terminator, and passes that vector to `peek_options_file_name`. The knowledge that `--check` comes before the run's options therefore sits in this one caller. Anyone else who calls `peek_options_file_name` probably gets a quiet parse failure or the wrong options name when `--check` is present.

I am moving that argument skipping into `peek_options_file_name`, where it builds its own vector for `parse_options`. `hand_over_tls_run` can then pass `argc` and `argv` straight through and keep its `argc < 1` guard and `options_ask_tls` test. The skip happens only when `is_check_request` says so, so plain runs parse as before. Its other callers still need a look to confirm they expect this. The TLS end-to-end check test, which runs `--check -n … -c TLS`, should keep finding the TLS options file and showing the session.